Parts of the console front end and its tests do not match the project's automatic code formatting. Some long expressions and brace initializer lists are wrapped by hand, and one include is out of alphabetical order. The formatter's check flags these spots and produces noisy diffs. Bring them in line with the formatter's output without changing any behaviour.

In ModesFor, the severalPorts condition is wrapped with its continuation lines aligned under the opening operand. In Run, the ConsoleSurroundings brace list packs two members per line in hand-aligned columns. Neither is what the formatter produces. Once the initializer list in Run cannot fit on one line, the formatter gives each member its own line. For the boolean, it wants a break after the equals sign, with the port-count test and the kFound test each on their own line. Both spots mean exactly the same thing either way, so I change only layout, never order or contents. In particular the member order of ConsoleSurroundings must stay exactly as it is, because aggregate initialization depends on it.

The same reformatting applies in the other places the formatter touches: the test benches building ConsoleSurroundings, wrapped EXPECT_EQ string literals, the RunExchange and Measure calls, and the outcomes.h include that sorts after link_frame.h. I don't hand-tune any of these. Running the formatter and reviewing what it produces is less error-prone. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report no differences.